The shadow-map test works out where a world point falls in the light's view by multiplying through the light camera's own projection and view matrices. Those are the same matrices the shadow pass renders with, so a mistake in them would pass unnoticed. The test should locate the point independently of them.

Today `shadow_depth` takes `stage.scene.light_camera`, multiplies `projection_matrix()` by `view_matrix()` by the world point, divides by w and maps the result to texture coordinates. If those matrices are wrong, the render and the lookup are wrong in the same way, and the sampled depth can still look correct. `pixel_of` in the shared test helpers has the same weakness.

The helpers are getting `ndc_of`, which works out normalised device coordinates straight from the camera's fields. It builds a basis from `position`, the look-at point `direction` and `up`. It then divides by `ortho_half_size` for an orthographic camera, or by the fov/aspect half extents at the point's depth otherwise. The light camera is probably orthographic, so that branch is the one that matters here.

The local arithmetic should not be rederived. This function should call `gltest::ndc_of` and map the result into [0,1] the same way as before. `pixel_of` should share the helper so the two lookups stay consistent. The shadow tests should keep sampling the same texels, and they should now fail if the light's matrices drift.